Some source files are wrapped to a narrower line width than the formatter now expects. Signatures that fit on one line are split across two, and some long calls run past the column limit. We want the code to match the formatter so a format check passes and future changes are not cluttered with whitespace-only noise.

The SetWindowTimer definition in WindowSystemCore is broken across two lines. The whole signature fits within the current column limit, so the formatter now wants it joined. InputMouseMove has the reverse problem: the Deliver call for Msg::SetCursor, with its MakeLong(Hit::Client, Msg::MouseMove) argument, sits on one line that runs past the limit, and it needs to wrap after the WParam argument with the rest aligned under the opening parenthesis. The reason is only that the style width has changed. Nothing about behaviour is involved. The timer clamp, the capture_ check and the delivery order all stay exactly as they are.

I will let the formatter rewrite these spots rather than edit them by hand, because the same drift probably exists in other files. Likely candidates are the window tests, the CallProc definition, UiWindow's Size notifications and UiEffect::Setup, and those should be reformatted in the same pass. No new test is needed, since behaviour does not change. The existing suites should still pass, and a format check over the tree is what confirms the change.